Two grid test suites each keep their own private copies of the same small helpers. These build a money value from text, wrap a single filter node into a criterion, and build a field condition. They should be defined once and shared, so the copies cannot drift apart and new suites can reuse them.

Right now two test sources define the same three helpers, moneda, criterio and cond, inside an anonymous namespace. Each is a thin wrapper. moneda turns Latin-1 text into a QVariant holding a tMoneda via tMoneda::De_Texto. criterio builds a tCriterioFiltro and calls Agregar with one node. cond forwards to tNodoFiltro::Condicion with an optional value list. The bodies are identical, so the only problem is duplication. I move them into the pruebas namespace in the shared test support source, next to PruebaGrid::Claves_Sql, and declare them in its header beside Quejas_Probador.

The default argument for valores, an empty list, has to go only on the header declaration. Repeating it on the definition would not compile. Because the helpers are now outside the suites' `using namespace vandolin`, I qualify the types explicitly. Both suites already have `using namespace pruebas`, so their calls should resolve unchanged once the local copies are deleted. Other suites that might define the same names still need a check for ambiguity. No new tests are needed: the existing suites keep passing if the shared versions behave exactly like the removed ones.